The rebooking dialog reads the new start back from the text in its time box. A booking whose start has seconds, or lies in the hour the clocks skip, does not come back as it was when the user leaves the time alone. It should come back exactly, on the chosen day, and only a typed time should be read and checked.

Today `TUmbuchung::neuerBeginn` re-reads `zeitbox` on every call. An empty box gives midnight of `Dateedit1`'s date. Anything else goes through `Uhrzeittextlesen` and `Zeitpunktbilden`, which only sees the hh:mm text, so the seconds are dropped. A stored start in a skipped hour probably cannot be rebuilt at all. `OKButtonClick` also validates separately with `Uhrzeitauslesen`, so the text is parsed twice.

I'll have OK call the shared `Uhrzeituebernehmen` once with the box and the chosen date, and store the result in a new member `m_beginn`. That helper probably gives back the remembered value while the box is unchanged, and a nullopt (with the message) for a refused time. An invalid QDateTime means an empty box, which I keep as midnight on the chosen day. `neuerBeginn` then just returns `m_beginn`. The member needs declaring in the header. I still need to check that `zeitbox` is filled through `Uhrzeitlistefuellen` with the booking's QDateTime, otherwise there is nothing remembered to return.

Tests should pin down these cases:
- An untouched box on the same day returns the start with its seconds.
- Another day keeps that time of day.
- Typing "10:15" gives 10:15.
- A cleared box gives midnight.
- Bad text keeps the dialog open.